The main window's menu bar offers only File and About, so there is no menu route to exporting a section drawing or a 3D shell, or to checking stability. Export and Analysis menus are wanted, reachable by Alt+E and Alt+N like the existing menus, so that keyboard users can reach these actions.

The keyboard test in this file presses Alt-mnemonics on the window. It checks that the File menu opens and closes with Escape, and that Alt+A brings up the About window. Once the menu bar holds "&Export" and "A&nalysis" between File and About, I want the same keyboard guarantee for both. I extend the existing test instead of writing a new one, because the File check already sets the pattern: press the mnemonic, wait for the popup to show, press Escape on it, and wait for it to close. A small loop over pairs of key and object name, Qt::Key_E with mnuExport and Qt::Key_N with mnuAnalysis, keeps this short. I find each menu by object name, so the test does not depend on its position in the bar.

One edge case matters. The actions inside these menus stay disabled until a design is drawn, but the menus should still open. The test only checks that each menu becomes visible, not that its items are enabled, so it holds at startup. I pass the name to QTRY_VERIFY2 so a failure says which menu did not open. Alt+N is chosen because Alt+A already opens About.